Today the player opens only `.mp3`, `.wav`/`.rmp` and `.wma` files, plus CD tracks. Other formats the media module can decode, such as FLAC, are refused. Files of those formats should open through the media module, whether found by extension or by their contents. When the module is not installed, the user should get the same note as for WMA, naming the format and the module's path.

Right now `AddWmaComponents` sets `catalog.wma` to one lambda. That lambda opens a `CNxSSWmaReader` through `MakeOpened` and, when `Open` throws a `CNxSSException`, turns the failure into a note using `WmaOpenFailureNote`. The new media formats need the same treatment on a failed open, so that a missing module still produces a note naming the format and the module path. Copying the lambda would be the obvious way, but two copies of the error handling would drift apart. Instead I'll move it into a template `readerMaker<Reader>` in an anonymous namespace. Then I'll use it to fill both `catalog.wma` with `CNxSSWmaReader` and a new `catalog.media` slot with a `CNxSSMediaReader`. The template only needs `Reader` to have `Open(name)` and to work with `MakeOpened`. I still need to check that the media reader fits that shape.

Elsewhere, the catalog gains the `media` SourceMaker. `CNxSSManager::MakeSource` needs to send files to it by extension, and by sniffing the contents when the extension matches nothing. The missing-module test should loop over `song.wma` and `song.flac`. For each file it should check `kNoDecoder`, exactly one note that names the format and `kModulePath`, and no child components left behind.